The proc-address test file does not match the project's formatter output. The closing namespace comment has one space before the slashes instead of two, and the sentinel loop's initializer list wraps at an odd place. A format check would flag it, so it should be brought in line without changing test behaviour.

The test file works, but its layout is not what the formatter produces. The anonymous namespace closes with a single space before the "// namespace" comment. The range-for in NullAndDriverSentinelsAreMissing puts the first sentinels on the loop line and pushes UINTPTR_MAX onto a continuation line aligned under the first sentinel. The formatter probably wants two spaces before trailing comments. It also probably wants the whole initializer list of 0, 1, 2, 3 and UINTPTR_MAX on one line after a break following the colon. Rewrapping the list by hand in some other style would just fail the check again, so I will follow the formatter's layout exactly.

Only whitespace and line breaks change. The sentinel values and their order stay the same, and so do the assertions on isMissingProcAddress and usableProcAddress. No new test is needed; the existing expectations should pass unchanged. Other files may need the same treatment if a format check runs across the tree, which is still worth a look.